The first sound an app plays adds a noticeable stall to launch, because opening the audio output device and making contexts happens only when a sound engine or music player first asks for them. Audio should already be ready by then, as it is on a device. This should not cost anything in shutdown safety or change the exit code.

Today Application::main calls launch, returns 1 at once when launch fails, and otherwise runs the app, calls shutdown, and returns 0. The audio device and each context are made lazily on first use, and making a context takes tens of milliseconds. The audio layer now has prepareInBackground, which opens the default device on its own thread. acquire and createContext later take over what that thread made. main is the natural place to start it, before launch brings up the window and GL, so the work overlaps. I ask for two contexts because an app plays through two: the effects engine and the music player.

The edge case is exit. The preparation thread may still be running when launch fails, or when shutdown returns without anyone having acquired the device. So main has to call waitForPreparation after shutdown, before the libraries tear down. That means main can no longer return early when launch fails. It records whether launch succeeded, always goes through shutdown and the wait, and returns 0 or 1 from that. A test should check that a failed launch still returns 1.